When a report is printing, a screen reader on the progress window's page label reads only "Página en curso" and never the page actually being printed. Operators who rely on assistive technology should hear both the caption and the current page as it advances.

Today the constructor of PrintProgressWindow gives m_label ("lblPagina") a fixed accessible name. For a QLabel an explicit accessible name replaces the displayed text, so assistive tools report the caption and the changing page text goes unheard. The same fault sits on the other read-only value labels in the module: the month and voucher-type descriptions, the transfer counters and the totals. Those labels are moving to a shared helper, showsValue, declared in declmod/session/valuelabel.h. It keeps the descriptive name and probably exposes the label's text as its value.

I would rather call that helper here than tweak accessibility on this one label. That keeps the behaviour in one place, matching the other forms. The label's alignment, its object name and its role in setLabel stay as they are; only the include and the one call change. The page text is rewritten while printing runs, and that is the case a test should cover. After the label's text is updated, its accessible interface should still report "Página en curso" as the name and should also expose the new page text. How the helper signals later changes to assistive tools still needs a look in the helper itself.